When saving a picture fails, the program can only say that it could not save. It cannot tell the user why. A full disk, a folder with no write permission and a path that does not exist all show the same bare message. The save routines for JPEG, PNG, BMP/TIFF and the mask should be able to report why the file itself could not be written. They should also say when the failure was not about the file at all, such as nothing to save, a cancel, or a picture the format cannot hold. With that, callers can show a useful message.

Today SaveJpeg, SaveOverJpeg, SavePng, SaveOverPng, SaveFile and SaveMaskFile return only a bool. LoadFile already has an optional out-parameter, `refusal`, that tells a damaged or unreadable file apart from one that is too large. The save side has nothing like it, so the export code can only show kMsgCannotSave. The reason is lost at the point where the writer hits it.

I'll follow the LoadFile pattern. Each saver gets an optional trailing pointer that defaults to nullptr, so existing calls still compile. The pointer is to a FileProblem, declared in platform/FileProblem.h, which I forward-declare in the header. I'm using a structured problem instead of a string like `refusal` so callers can tell cases apart rather than just show text. The contract needs care. On a failure that is not the file's fault, such as nothing to save, the user cancelling the options dialog or the PollCancel abort, or a picture the format cannot hold, the problem must come back as None. That way a caller won't report a disk error when the user simply pressed 中止. I'll write that into the comment.

Beyond this header, the member-pointer alias Saver in the export code has to gain the second parameter. Its call site passes nullptr for now, so behaviour there stays the same until the message is improved. Other callers and the implementations still need a look so each writer fills the problem in. Tests should pin two things. First, a save into an unwritable or missing directory returns false with a non-None problem. Second, a cancelled or aborted PNG save returns false with None and leaves the target file as it was.